Copying a file that is neither cloned nor sparse always reads and writes every byte through a user-space buffer, even on file systems where the kernel could copy the range itself with copy_file_range. I want streamed copies to let the kernel do the work when it can. Where a file system refuses, the copy should fall back cleanly, and that refusal should be remembered per device pair for the rest of the run, as refused clones already are.

Today CopyMemory keeps a set of (fromDevice, toDevice) pairs in refused_ behind lock_, which mayClone and cloneRefused use to avoid retrying FICLONE between devices that refused it. The streaming path sends sparse-looking files to CopySparse and everything else to CopyContents(from, to), a plain loop that reads and writes at the current position. To remember in-kernel refusals the same way, I key refused_ by a private Way enum (Clone, InKernel) plus the two devices, so it becomes a set of tuples. This needs the tuple include. The private refusedWay and refuseWay hold the locking, and mayClone, cloneRefused, mayCopyInKernel and copyInKernelRefused become thin wrappers. I prefer this to a second set with duplicated locking, and a clone refusal then never blocks an in-kernel copy, or the reverse.

CopyContents takes the size, whether to try the kernel, and an out flag for refusal. It first tries the in-kernel helper, which still needs a look. If that stops partway, the fallback loop continues at the reached offset with positioned reads and writes. I only report a refusal when nothing was copied and errno is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, so ordinary I/O errors aren't cached. Tests should cover identical output after a fallback, a partial copy, and a refusal that is recorded per way and per device pair.